When a calibrated background picture in the notes layer is an SVG, it is rasterised once at its natural size, turned, and then stretched by the view. Zooming in therefore shows blurry, blocky edges, even though the vector source could be drawn sharp at any size. The picture should be drawn again at the size the screen actually shows it, once the zoom has moved far enough. It must stay within sensible size limits, stay aligned with its calibration points, and not be redrawn on every small zoom change or retried after the loader refuses a size. Printing should not trigger a redraw.

Today `TImageNotes::CalculeAdaptation` reads the header for the width and height, loads the picture turned by the calibration angle into `EspaceImage`, and records the two calibration marks as `PointsImageRot` with Y upward. `DessineCetObjet` computes a source rectangle in `EspaceImage` pixels from the view and hands it to `EspaceImage->Paint`. With `dx` device pixels per image pixel, a large `dx` simply magnifies the bitmap. For a raster that is the best available. For a picture the header flags as `Scalable`, it throws away detail the loader could give us.

My plan is to keep `EspaceImage` as the reference and add a second, optional raster, `ImageNette`. It is the same picture turned by the same angle but drawn at `FacteurNet` times the natural size. Keeping the reference avoids touching calibration, the envelope and the source-rectangle maths. Replacing `EspaceImage` outright would move every coordinate that depends on its height.

For that I need to keep a few things after `CalculeAdaptation`: the natural width and height, the angle in degrees (`u * 180 / M_PI`) and the scalable flag. `RedessineALaVue(dx)` picks a wanted factor. It is `dx` capped by `platform::kRedrawSide` on the longer side and by `platform::kRedrawPixels` in area, so a deep zoom cannot ask for an enormous bitmap. It redraws only when `platform::FarEnoughToRedraw` says the wanted factor is far from the current one. It also skips a factor close to the last one tried, and any factor at or above the smallest one the loader refused. Without that, a loader failure or a cancelled wait would retry on every paint. If the wanted factor is close to 1, the natural drawing is good enough, so I drop `ImageNette` and go back to `EspaceImage`.

The redrawn picture is turned about its own, scaled frame. Its size after rounding is not exactly `W * voulu` by `H * voulu`, and the turned bounding box does not scale linearly with rounding. So I map points through `platform::MakeTurnFrame`: unturn in the natural frame, scale by `w/W` and `h/H`, then turn in the new frame. I do this both for the marks I add to `ImageNette` (converted back to Y downward from `PointsImageRot`) and for the source rectangle at paint time. I take the min and max of the mapped corners so the rectangle stays well ordered. The redraw is skipped when `EnImpression` is set, so printing keeps its own path.

State must be reset consistently. `Libere` and a fresh `CalculeAdaptation` both clear `ImageNette`, set `FacteurNet` back to 1 and zero the tried and refused factors. Otherwise a reload could paint a stale picture or refuse sizes that would now work. The header declares `ImageNette` and `FacteurNet` public, which lets a test inspect them. The rest stays private. The layout raster class gets a parallel width-based version of the same logic.

A test should write an SVG whose natural size is a tenth of its viewBox, with two thick crosses on the calibration points, and enable the SVG gate. It should then paint it at a series of zooms. At a zoom near natural size, nothing is redrawn. A big zoom-in redraws with `FacteurNet` close to `dx`. A slightly larger zoom after that leaves the factor unchanged. A further zoom-in redraws again, and zooming back out redraws smaller. At each zoom the crosses must land on their ground points within one natural pixel, and zoomed in, the arm edges should be sharp rather than interpolated. No dialogue messages should appear.